When the CLI refuses a path that came from backend text, its error quotes that path unmasked. This happens for absolute paths, paths naming a repository's machinery, and paths named twice. The path can carry a secret such as "password=…", which then reaches the terminal. Refusal messages should quote such paths with their secrets masked, the way other backend text is shown.

Today the path checks for landing, history and download replies reject hostile paths and quote the offending path in the error. The path goes in as given, with no secret masking. Other backend text shown to the user is already masked, so refusals are the gap. I want every refusal to pass the quoted path through the same masking used for displayed backend text. The alternative is to drop the path from the message, but that loses information the user needs to see what was refused.

The cases to cover are: an absolute path; a path ending in ".git"; the same file named twice through "./"; a path under a link; and a trailing slash. The test builds a name "password=" plus a known secret part. For each case it checks that none of landing, history or download errors contain the secret. It also checks that history still gives a non-empty error, so masking never turns a refusal into silence. Related spots probably need the same treatment: the files-get default name, clone folder names and atomic write errors.